The dev server's table mode can seat players, run the ready round and report results, but nothing can be said or asked once people sit down. Table chat, the ask-to-leave and game-master requests (kick, chat ban, dissolving a table), escapes, game-state reports, server texts, account and wage notices, system-play notices and the quick-chat phrase list all go unanswered or are never sent. The client expects all of these, so a large part of its table UI cannot be exercised against the dev server. The protocol layer should encode and decode these messages with the byte layouts the client uses.

The protocol file today covers the authentication request, the sit-down request and response, the ready answer, joins and leaves, the again-login message and the game result. Everything rests on a few helpers: Blank builds a zeroed message of a given type and length, and PutBE32, PutByte and PutText fill fields. IsType checks the header and type byte, and HasBytes checks that a field fits. The room only dispatches the types it knows, so chat (20), requests (24), escapes (115) and game-state reports (242) fall into the default branch and are dropped. The client-bound notices have no encoder at all.

Chat is symmetric: the client's 20 and the server's 49 share one 572-byte layout. I want one private builder that takes the type byte, used by both the server-side line encoder and a client-side request encoder, which the room's tests and bots can drive. For the same reason, the decoder for chat accepts either type. It insists that all 572 bytes are there, as the header comment says, instead of only checking the first field the way the auth decoder does. The 24 request likewise needs its full 276 bytes, while 115 and 242 only need the bytes actually read, which are bytes 8 and 9, or byte 8. Every short message is 12 bytes, so one length constant covers 115, 125, 126 and 242. The wage notice is 24 bytes. The other lengths and field widths belong in the header alongside the type numbers.

Text fields need care in both directions. When encoding, I cap the text at width minus one so that a terminator always remains: the client reads chat text, server text, account text and phrase fields up to the zero. When decoding, I take the substring of the field and cut it at the first zero, so a field the sender fills completely with no terminator still stops at its width. The leave answer's text is 256 bytes at offset 10, so it is capped at 255 before byte 266 carries the target's sex. Numbers go big-endian except for one: the quick-chat count is read by the client as it lies in memory, so it is written little-endian. That needs a PutLE32 helper if one does not already exist, and a comment so nobody "fixes" it. The entry count is clamped to a maximum so the message length stays bounded. Each entry's phrase, value, folder and file sit at offsets derived from the phrase and sound-field widths.

Decoders build into a local value and only move it into the output on success, so a failed decode leaves the caller's object untouched. The escape and game-state decoders write straight to the output after the length check, which is fine because nothing can fail after that point.

Elsewhere, the room gains handlers for the new client types and sends phrases after each sit-down. Its SendToTable now also reaches lookers and skips bots. The config gains a phrase list and bot-chat settings. Those changes depend on these encoders and decoders existing with these names.

Tests should round-trip a chat line through the request encoder and the decoder. They should check that a 571-byte chat or a 275-byte request is rejected. A full-width text should come back truncated to width minus one. The quick-chat count bytes should be little-endian, with entries at 16 plus 196 times the index. Fixed offsets should be checked too, such as the leave answer's byte 266, the player-left fields at 12 through 28, and the server text's body at 57.